The PNG writer always drops colour when every pixel of an opaque picture is grey, and it always writes without a row filter. That suits throwaway page previews, but thumbnails need to come out as colour PNGs even when the page happens to be grey, and they may want the cheap "sub" row filter. A caller needs a way to ask for both before the file is written. At the same time, the writer must stop depending on the non-standard row-reading helpers in the CoreGraphics header, so that the library exports only the regular API.

Today `EncodePNG` receives the image and the output buffer and reads pixels through two helpers from the CoreGraphics header: `CGImageIsOpaque` and `CGImageCopyStraightRow`. An opaque image is scanned by `IsGrey`, and if every row is grey it is written as one-channel grey. `WritePNG` hard-codes `png_set_filter(..., PNG_FILTER_NONE)`. The destination only stores the output, capacity, the images and the `finalized` flag, so a caller has no way to change either of these choices.

Those helpers are not regular CoreGraphics API, and the header is moving to exporting only marked symbols. `CGImageIsOpaque`, `CGImageCopyStraightRow` and `CGImageCopyStraightRGBA` are leaving it. The encoder therefore needs its own way to turn an image into straight rows. I'm putting that in a local `StraightRows` class that is built once from the `CGImageRef`. It answers `width()`, `height()` and `opaque()`, and copies row y with `copyRow(y, out, channels)`. It probably reads the pixels through `CGDataProviderCopyData`, which can fail, so it also reports `readable()`. `EncodePNG` returns false when it is not readable. I no longer describe rows as coming "straight from the image's own memory". `WritePNG` and `IsGrey` take the `StraightRows` and keep their loops as they are.

For the caller's choices, I'm adding two fields to `CGImageDestination`, `pngFilter` and `keepColour`, with defaults of `PNG_FILTER_NONE` and false. Existing callers keep today's output. A setter, `CGImageDestinationSetPNGWriting`, takes a filter choice and the keep-colour flag. It maps only `IMAGEIO_PNG_FILTER_SUB` to `PNG_FILTER_SUB`, and anything else falls back to none, so no raw libpng bitmask reaches `png_set_filter` from outside. The setter does nothing on a null destination or one that is already finalized. `EncodePNG` now takes the whole destination, so it can read the output, filter and flag together, and `CGImageDestinationFinalize` passes `*idst`.

Here is how channel selection works. A non-opaque image still always gets four channels. With `keepColour`, an opaque image gets three channels, and the `IsGrey` pass is skipped, which also saves reading the image up to its first coloured row. Without `keepColour` the grey test runs as before. The grey path still copies a three-channel row and folds it down to one channel. I'm also updating the comment about the filter to say "unless asked for", since the size reasoning behind the none default still holds.

Other code has to follow. The standalone test of a premultiplied pixel used `CGImageCopyStraightRGBA`, so it goes away. Its "finalize once only" check moves into the shared `EncodeAndDecode` helper. The padding and layout test compared against `CGImageCopyStraightRGBA` and now needs another comparison. The cairo surface conversion and a test helper that produced RGBA from a page also relied on the removed helpers. They have to read bytes through the provider or the image's row layout instead, and those spots still need a look.

The test should give `EncodeAndDecode` a keep-colour option that calls the setter with the sub filter. Every layout in the padding test should then decode as colour with exactly the expected straight RGBA pixels. That covers the filter path as well as the forced colour channels. A second call to `CGImageDestinationFinalize` must still return false.